On the Text to Speech settings page, "Say it" does not speak. It renders the sample text to a WAV file in the private temporary folder, writes a log line saying local playback is not available and where the file is, and leaves that file behind. The user hears nothing, and the temporary folder collects stray tts*.wav files. "Say it" should play the rendered sample through the sound output, all of it, and leave no file behind. The page should drop the player when playback ends or the page stops its work. The test should check this.

Today SayIt starts a worker that creates a speech engine and renders the text to a file named tts plus a hex tick count with a .wav extension in PrivateTempDirectory. It then calls PlaySpeechSample. That function only logs that local playback is not available, gives the path, and returns false, so the file is never removed. The existing test works from that behaviour. It searches ProgramLogLines for "the sample is in", takes the quoted path, checks the file exists and is over 1000 bytes, and deletes the file itself.

I mean to route the rendered file into the desktop's LocalPlayback on the GUI thread. The worker only renders, and it passes the path back through a shared string that the completion handler reads. If rendering fails, the worker removes the partial file and leaves the string empty. On completion the page starts LocalPlayback on the path and stores it in sample_. It removes the file name right away, because the player holds the file open. When Finished fires, the page resets sample_ through a queued call so the player can return from its own signal first. It checks that sample_ still points to the same player, so a newer sample is not dropped. SayIt resets sample_ before it starts, and StopWork resets it after stopping the worker. Rendering stays on the worker and playback starts on the GUI thread, because the player is a QObject with signals and the worker thread cannot own it.

Edge cases: rendering fails, so nothing plays and no file remains. LocalPlayback::Start returns null, so the file is still removed. The page closes mid-sample. The user presses Say again while a sample plays.

For the test I cannot rely on a real sound card. I want to install an output through SetAudioOutputFactory and undo it in cleanup. That output records the source's SampleRate. In a queued call it reads the PcmSource until it is empty, counts the bytes, and emits Drained, the way a device would over time. The test should pin down four things. More than 8000 bytes reached the output. The rate is at least 7200. SamplePlayer() returns to null, which shows the Finished path releases the player. The count of tts .wav files in the temp folder equals the count before the test, so no sample is left behind.

The test still waits for the worker to go idle and checks that the Say button is enabled again and the text field is not read-only. I rename the test to say it speaks the sample rather than renders it. I probably also need to check that the page exposes SamplePlayer and that the playback header is included where the page is declared.